The router sources do not follow one formatting style. Some lines run past the column limit, and short functions are sometimes squeezed onto a single line. The goal is consistent formatting that fits the limit, so that reviews and blame stay readable and a formatter check can pass. Behaviour must not change.

This file has two kinds of drift. The destructor's comment about partial edges sharing pieces with a spanning-tree edge runs over the column limit. printVertex and printEdge are written as one-line bodies. The other router files have the same problems: eulerTrail is on one line, addRect's parameter list is laid out oddly, and the OutFile helpers contain long string expressions and title literals. I want the whole set reformatted in one pass so everything matches. Editing only this file would leave the inconsistency in place.

The comment only needs to wrap, not be reworded, and the function bodies only need to go on their own lines. Nothing about ownership or deletion order in the destructor changes. The one place that needs care is splitting the title literal in the other file. Adjacent string literals concatenate, so the header text should stay byte-identical, and a check of the exported file headers would confirm that. Beyond that, the build and the existing tests should pass unchanged.